Two GameFrame tests do nearly the same work. One renders the poster filled and in wireframe and checks that it covers the whole window. The other renders each of the four posters and checks that each is distinct and covers the window. Having both means extra frames and double upkeep. Merge them into one test that still checks full coverage, the restored polygon mode, and that every poster is different.

Right now PosterAloneFillsTheWindowAlsoInWireframe loops over wire false and true. Each pass clears a target to magenta, sets posterVisible and wireframe, sets the GL polygon mode to match, renders, and expects no clear-coloured pixels and a GL_POLYGON_MODE equal to the chosen mode. EveryPosterIndexShowsItsOwnPicture loops index 1 to 4 without touching wireframe. It collects shots, expects no clear pixels, and then compares every pair of shots. That second test does everything the first does except the wireframe toggle, the polygon-mode check and the ASSERT_TRUE on target.complete(). So I can fold the toggle into the index loop: even indices (2 and 4) render in wireframe and odd ones render filled. That still exercises both modes across distinct posters, and the pairwise comparison at the end is left as it is. The other suites are being trimmed and merged in the same spirit.

The merged test keeps the ASSERT_TRUE on target.complete() from the wireframe test, sets posterIndex as well as wireframe, and pushes each read into shots before counting. The failure message becomes the index rather than "wireframe"/"filled", which is enough because the parity of the index tells the mode. The polygon-mode expectation stays inside the loop so each frame checks that renderFrame leaves the mode it was given. The one trade-off is that each poster is now seen in only one mode. I accept that because coverage is a property of the poster path and not of a particular picture.